When a backup run is killed partway, its hidden ".partial-" temporaries stay in the backup folder for good. The next backup into that folder should clear these leftovers, and it must leave every other file alone, including the user's own files and finished backups.

StagedBackup writes each backup to a hidden temporary next to its final path and then publishes it. The header describes these names as ".report.txt.partial-4711", or ".report.txt.partial-4711-2" for a later name from the same process. Nothing today can tell such a name apart from anything else, so a temporary from a killed run is never recognised. On Windows, the folder-holding code will walk the folder and delete any temporary file that can be deleted. A live run keeps its temporary open without delete sharing, so that delete fails for it. For this to be harmless, I need a strict predicate beside the staging code, not a loose "contains .partial-" test that could match a user's file.

The predicate requires a leading dot and finds the mark with rfind, so only the last ".partial-" in the name counts. It rejects the mark at position 0, because there is then no real name in front of it. After the mark it accepts digits, optionally one dash, then more digits, and it must end on a digit. Tests should accept both example names. They should reject a name with no leading dot, a bare ".partial-5", an empty suffix, a trailing dash, a second dash, and any letters in the suffix. I still need to check that this pattern matches exactly what the StagedBackup constructor produces.